In the AnimationRotation test JointKeysFoldInRotateAxisAndJointOrient, the `expected` and `actual` matrix declarations are wrapped in a way that doesn't match the formatting the rest of the code follows. Reformat them to the project's style so formatting checks pass and future diffs stay clean. Behavior must not change.

Inside the key loop, the test builds `expected` from `multiply(multiply(axis, euler(...)), orient)`. Today that expression is split by breaking after the `=` and again before `orient`. The `actual` line is a single long `euler(...)` call. Both look like they were hand-wrapped, or wrapped under a different column limit than the formatter now uses. I'm probably going to get these layouts by running clang-format. That means the outer `multiply(` stays on the declaration line, its arguments go on one continuation line, and `actual` breaks after the `=`. I'll let the tool decide the layout instead of hand-tuning it, so a re-run of the formatter leaves these lines alone.

This is whitespace only. The nesting order (axis, then the euler of the keys, then orient) must stay exactly as it is, because the test checks that rotate axis and joint orient fold into the written keys in that order. The `expectNear` call, the loop over two keys, and the degree conversions all stay untouched. No new test is needed. The existing assertion still pins down that the composed rotation matches the written euler angles for each key. Other spots in the file may need the same reformat; I'll check with a formatter run rather than assume.